The demo command always creates a fresh simulated QuickBooks company. There is no way to build a second Vantora demo database that works with a company file another demo already made. I need that to try two Vantora databases sharing one QuickBooks company, which is how some users work. The `demo` command should accept an existing company file.

Today make_demo takes a folder, the DemoOptions and the replace flag. It builds the demo folder, creates a matching simulated company in it, and writes the connection setting that chooses that company. It returns a DemoSetup with companyFile set. Nothing lets the caller point the setting at a company that already exists, so every demo folder has its own company.

I'll add a trailing existingCompany string parameter that defaults to empty. Old callers keep today's behaviour. When the string is not empty, the folder's setting chooses that file and no new company is made. The header comment needs to say so. The alternative is a separate function, but that would copy the folder-building logic.

cmd_demo takes the company from a new --company option and marks the output "(simulated, shared)". Tests should check that companyFile comes back as the given path and that no new demo company is created in the folder. A missing or bad path probably needs an error, and I still need to look at how the implementation should handle that.